The kit file encoder and decoder each carry their own copy of the rule that turns an unexpected library failure into the program's save or open error, while other file formats need the same rule. It should live in one shared place so every format reports these failures the same way.

Right now EncodeKitFile wraps BuildImage in a try block. It rethrows ETessalyError unchanged and turns any other std::exception into ECannotSaveFile(CannotSaveMessage(fileName)). DecodeKitFile does the same around Interpret, except that the conversion target there is ECorruptCalKit(CorruptKitMessage(fileName)). The disk-file writers for the 8510 and 8753 probably need this exact policy too, and repeating the try/catch in each one invites drift. I'll put two small templates beside SaveFileImage in the file-image header. BuildFileImage takes a callable that returns the byte vector, and InterpretFileImage takes a void callable. The callers then pass lambdas. Templates keep this free of std::function overhead and let the callable's type be deduced.

The size check in DecodeKitFile stays outside the wrapper, so a short image still raises ECannotOpenFile and not the corrupt-kit error. The header now needs kit/Utility.h for the exception types and message helpers, and it needs <exception>. Tests should pin down that an unknown analyzer model still gives ECannotSaveFile on encode, and that program errors pass through untouched.